On volumes that may refuse hard links, such as FAT or exFAT, trash folders are first watched for entry changes only. When the scan later finds that links are refused, writes to files already walked go unnoticed until the trees are listed again. The wanted outcome is that those writes are noticed from the first walk.

Today `ScanContext::Watch` asks `FolderWatch` for written-file events only when `myLinksRefused` is already true. It uses `EntriesAndWrittenFiles` in that case and plain `Entries` otherwise. `myLinksRefused` is learnt during the scan, so folders walked before that point are watched for entries alone. `ScanTrashFolder` repairs this afterwards with `ListTreesAgain()` when `myLinksRefused && !linksRefused`. On a volume whose inode numbers do not last (`!myNodesLast`), re-listing the trees is probably costly and unreliable. It is better to watch written files from the start there.

I add a `writesWatched` constructor argument, stored as `myWritesWatched`, and request written-file events when either flag is set. It sits before the defaulted `watch` and `others` parameters, so every caller passing them must be updated. The mirror scan passes `!myMonitor.myNodesLast`. `ScanTrashFolder` then re-lists only when `myNodesLast` holds. Other `ScanContext` callers still need a look. A test should check that a FAT-like volume gets written-file watches from the first walk and is not re-listed. A volume with lasting inodes should keep today's behaviour.